When a pair of pictures is combined with a very large vertical shift (dy), adding the shift to the row index can overflow int before the bounds check runs. The code then misjudges which right-picture row lines up with a left row. Any dy, however extreme, should just leave rows with no partner uncovered, without undefined arithmetic.

In CombinePair, each row pass computes y2 = y + dy as an int. It then treats the right row as present when y2 >= 0 and y2 < gridHeight. Since dy comes from the user and can be close to INT_MAX or INT_MIN, that sum is signed overflow. It can wrap into range and point at a row that should not match at all. Clamping dy when it is parsed would also work, but the combine step should hold up on its own. The cleanest fix is to do the sum in long long, where two ints cannot overflow, check it against height, and narrow back to int only when it is in range. Otherwise I return -1, so rightRow is simply y2 >= 0.

I'm putting this in a small helper, RightRowOf, so it can be tested directly. Tests should cover dy = INT_MAX with y > 0, dy = INT_MIN, the exact edges 0 and height-1 and just past them, and ordinary small shifts, which should give the same rows as before. dx probably needs the same look on the column side.